Text lengths in the unit are counted wrongly. A text tag's length and a register text's size are measured in UTF-8 bytes, not in the unit's own bytes (code page 850, one byte a character). So typing six "é" into a text tag of 10 keeps only five, and a cut can come early. A text tag also accepts a character the code page lacks, such as "€", and writes it as "?". I want every text the unit holds to be counted and cut in the unit's bytes, between characters, with missing characters refused by name. The label should show the unit's bytes as their characters.

Today `PrepareWrittenValue` cuts a text tag by running `Utf8CutLength` on the UTF-8 string with the tag's length. That length is a count of the unit's bytes, and code page 850 keeps "é" in one byte where UTF-8 needs two. Twelve UTF-8 bytes of "éééééé" are cut to ten, which is five "é", although the unit has room for all six. `CheckUnitText` only looks at a text when the type is `kAddressString` or the format is 10. A text tag falls outside that test, so "€" reaches the unit as "?" with no refusal. The port write in `WriteStringAbsolute` pads and limits the UTF-8 string. The HTTP `WideStringForm` cuts by UTF-16 units. So the three paths count length in two different ways.

The fix I want is one count. I convert the text to the OEM code page's bytes, cut those to the limit, and use the result everywhere a length matters. Every byte of code page 850 is a whole character, so a cut of those bytes never splits one. Keeping `Utf8CutLength` and feeding it a length adjusted by some estimate would still be wrong for texts that mix one-byte and two-byte characters. For the writer that keeps UTF-8, I convert the cut bytes back with `CodePageToUtf8`. `CheckUnitText` loses its type and format parameters, because every caller already passes only texts the unit takes.

The port path still needs a look. The zero padding for type 12 should pad the unit's bytes, not the UTF-8 string, so that "Pump" over "Tank 12" still clears the tail. I also want to confirm that reading a text tag turns the unit's bytes into characters through the code page. Otherwise 0x81 would not show as "ü".

In the label write test I add simulator memory for the new cases. One is a 10-byte text tag at 0x0050 holding 0x81, "AB CDEFGH", and a 0x7777 marker after it. The other is four one-character registers at 0x0060 holding 'A', also followed by a marker. The markers prove a write never runs past its length. `held` becomes a vector, so each case checks as many words as it needs. A new expected FormattedValue, read with `--print lbl.FormattedValue`, pins the label's text as it read the unit's bytes.

The cases I pin down are these. The existing tag bytes read as "üAB CDEFGH". Six "é" typed for the tag fill three words with 0x8282 and then zeros before the marker. A longer put "AéBéCéDéEéF" is cut to its first ten characters. A put with "€" is refused with the code page message and leaves the tag as the previous case wrote it, because the simulator's memory persists from case to case. A register text of five characters is cut to four registers, and the label reads back "éüéü".

The fixed "wait 1500" before access and the fixed "wait 500" after it are too loose for checking text that comes back from the unit. Instead, the script waits for the label with "wait 10000 for lbl 1" before acting, and again afterwards for cases that expect a reread, and `--run-ms` goes down to 300. The unit tests elsewhere should cover the byte count directly. They should check six "é" in 10 bytes, a cut between characters, a missing character shown as "?", and a zero limit or an empty text. They should also check the written-value cases for a text tag, including its refusal of the euro.